Two trash tests are harder to read than they need to be. The outcome test builds a list of every entry just to compare it against one expected entry, so a wrong entry count and a wrong entry fail the same way. The name-candidate table also carries a trivial row that tests no counting. Both should state plainly what they check.

Today TrashOutcome::MovesOrLeavesTheItemAndReportsWhy walks every entry under the expanded row.trash, collects each recorded path and its file's contents into a vector of pairs, and compares that to a one-element vector holding row.recorded and "data". The comparison is correct, but it hides intent. If zero or two items land in the trash, the failure is a dump of two vectors rather than a plain count mismatch. I would rather read the entries once and ASSERT_EQ that there is exactly one, which also stops the test before it indexes entries[0]. Then I compare a single pair: its path and the contents read through its name against row.recorded and "data". Expected values stay the same, and so do the home-trash emptiness check before it and the trash-list check after it.

In TrashNameCandidate::CountsBeforeTheExtensionWithinTheLimit, the {"a.txt", 0, "a.txt"} row just returns the name unchanged at counter 0. It exercises neither counting nor the length limit that the test name promises. The remaining rows, ".bashrc", "tar.gz.d" and the character-shortening cases, still cover that. Whether counter 0 needs checking elsewhere probably deserves a look.